On a PostgreSQL server several desks share one volunteers' register, but nothing checks that one desk's headcount of volunteers present follows what the other desks commit: arrivals, departures and deletions. A desk showing a stale count at the gate is a real mistake in the field. I want the server test suite to pin this down, including a commit made just before the desk looks and a large batch of rows at once. The suite should also stop repeating checks that the desk's start-on-server scenario already makes, so each behaviour is asserted in one place.

Right now the server engine tests cover an unreachable server, making and finding the schema, refusing a folding locale, two desks sharing counters and locks, and scans and writes on one register. `unreachable` checks the error twice: once when opening `asso.mdb` and once when laying down a new folder through `InitialFolder::layDown`. It then lists the folder to prove it stayed empty. `schemaMadeOnceAndFound` lists every public table and the secondary indexes on `asso` and `car`. None of these exercises the headcount of volunteers present against rows written by another connection, and that is the behaviour a desk depends on when others share the server.

The comments I am adding say that start_on_server owns the empty-folder check and the list of tables made. I want to keep, in this file, only what an engine-level test can say best. So `unreachable` keeps the `Database::open` path and folds the three description checks into one `QVERIFY2` that prints the description whichever part fails. The `InitialFolder` and `QDir` includes then go. The table and index listings also come out of `schemaMadeOnceAndFound`. The column types, the citext defaults and the case rules stay. I am also dropping `twoDesksShareCountersAndLocks`, along with the `counterrows.h` and `counters.h` includes it needed. Before I do, I need to check that counter sharing and the code locks are still covered somewhere, because I don't want that coverage lost without a look.

The new test builds a scratch database, chooses a `ServerEngine` for the registers and lays down only the `emervol.mdb` schema, since that is all it touches. It opens a `DataControl` on `EMERVOL` and a `StayCounter` over it with `ReportQueries::volunteerStays` and `ReportQueries::volunteerStayOfRow`. The other desk is simply `database.rows()`: each statement runs on a connection of its own, so every write is a commit by someone else. I prefer this to a second `DataControl` as the counters test used. It keeps the writer free of the desk's own code, so the counter cannot pick up the change through shared state.

The cases I want pinned are these. An empty register gives 0 after `sync()`. Two arrivals on 10/05/2009 at 09:00, committed just before the look, count at once at 12/05/2009 10:00, with no turn of the event loop in between. The test runs under `QTEST_GUILESS_MAIN` and never spins the loop, so the counter cannot be relying on a queued notification. A second `sync()` with nothing new returns false, so `sync()` must report whether anything changed, not just succeed.

Next comes a departure on 11/05/2009 at 18:00 for code 1, which drops the count to 1 because it falls before the moment asked. Deleting code 2 brings it to 0. Both are row-by-row changes and must each be noticed. Last, 1500 arrivals inserted in one statement must give 1500. This is where "most of the register at once" should send the counter back to reading the whole register rather than applying rows one by one, and the total must still come out exact.

The test skips without `OSTRALE_TEST_SERVER`, like its neighbours, and a scope guard clears the chosen engine so a failure does not leak the server engine into later tests. Dates and times stay in the register's dd/mm/yyyy and hh:mm text forms, as the inserts write them. Inserted rows leave `DATAPA` and `ORAPA` empty, so a stay with no departure has to count as still open.